The chart code that draws the orbit and velocity pictures is tied to Qt. It draws on a QImage, and the clean backgrounds are built with Qt fonts and painting. Because of this, the plotting logic and its unit tests cannot run or be checked without Qt. The chart pictures should be kept in a plain, Qt-free image form, and the window should still show exactly the same pixels as before. The existing layout test of a run's readouts and charts has to keep passing against that new form.

Today the form and the tests treat OrbitChartPicture().Picture() and Background() as QImage. This layout test grabs the clean orbit and velocity pictures before a run. After Stop it checks that both edits are empty and four things about the charts: the velocity picture differs from the clean copy, the pixel at (93, 7) is black because the curve starts there, and both backgrounds still equal their clean copies. Once the charts keep their pixels in a non-Qt image type, none of those comparisons or the pixel() call compile as written.

I want the chart classes to hold a Qt-free RGB image, with the built-in backgrounds and orbit labels supplied from one shared set of pictures. Only the window and the tests should convert to QImage at the edge. In this test the simplest honest fix is to wrap every Picture() and Background() call in a conversion to QImage. That keeps the assertions as QImage comparisons with the same meaning and the same pixel coordinates, instead of rewriting them against the new type's API. I could compare the raw images directly, as another test does with operator==. But pixel(93, 7) and QCOMPARE's diagnostics want a QImage, so converting keeps the test uniform.

The conversion must be exact, with no colour or format drift. Otherwise the clean copies would stop matching the restored backgrounds, and the black-curve check would break. The test should still show that Stop clears the distance and speed edits, restores the orbit background, and leaves the velocity curve in place. The test file needs the new headers for the conversion and the picture set.